A batch run of the desktop pentrak program (/mode=N /project=PATH ...) does not work well for a scheduler. Without a display it cannot start at all. When no screen is available and nothing was armed, it waits for a window nobody can close. Its exit status says nothing about the run: the event loop's status is returned even when generation failed, and a project missing from the history passes silently as success. Batch runs should work headless, always end, and report the same exit statuses as pentrak-cli. Signals should be handled the way pentrak-cli handles them.

Today main() parses the arguments, builds a QApplication and opens the main window, then returns whatever QApplication::exec() gives back. For a batch run that is almost always 0, because MainWindow::RunBatchTick computes a BatchOutcome and drops it after deciding whether to close. The early exits use bare numbers: 0 or 2 for help and usage, 2 when choosing the program folder fails, and 1 when OpenMainWindow returns nothing. Those numbers duplicate the constants that pentrak-cli keeps privately in its own header. There is also no signal setup, while pentrak-cli ignores SIGXFSZ so that a file-size limit produces an error and not a silent kill.

The cleanest fix is to move the exit constants into a shared shell/exit_status.h and the signal setup into platform/process_signals. Both front ends can then call the same code. The mapping from a BatchOutcome to a status belongs in the batch code as BatchExitStatus, not in either front end. It returns kExitUsage for an invalid project and kExitWithErrors for a failed run or a project missing from the history, which needs a new in_history flag. The window stores that value and main() returns it, unless the event loop itself ended with a non-zero status, which takes precedence. I also map the "no window" failure to kExitUsage, because loading failed before anything ran.

Headless runs need the platform chosen before QApplication exists. So BatchPlatform picks "offscreen" only when there is a batch command line, QT_QPA_PLATFORM is unset or empty, and neither DISPLAY nor WAYLAND_DISPLAY is set. An empty or null string counts as unset, and an explicit user choice always wins. After startup, PlatformHasScreen tells the QtUserInterface whether anything is visible, treating offscreen and minimal as screenless. Without a screen two paths must still end. If the batch timer fires, the tick closes the program even in modes that normally stay open. If ArmBatchTimer refuses, OpenMainWindow queues a close on the event loop. The missing-history case is reported as a note and not a blocking dialog, so an unattended run never waits on it.

Tests should pin down BatchPlatform for each combination of environment variables, including empty strings and a missing batch command line. They should cover PlatformHasScreen for offscreen, minimal and xcb, and every BatchExitStatus branch, including a project not in the history. They should also check that pentrak-cli now prints the not-in-history text and returns 1.